The simulator socket helpers can only connect as a client. Nothing lets code serve a simulated device on a Unix socket path. We need a way to open a listening socket at a given path. It should not block the caller's event loop, and it should still work when a stale socket file from an earlier run is left at that path. This lets tests and tools stand up a simulated endpoint themselves.

Today ConnectSimSocket builds the sockaddr_un inline. It zeroes the struct, sets AF_UNIX, refuses paths whose length is at least sizeof sun_path (there has to be room for the terminator), copies the path in, creates a SOCK_STREAM | SOCK_CLOEXEC socket and connects. A listening counterpart needs exactly the same address setup. I'd rather pull that into a small helper in an anonymous namespace than duplicate the length check. The helper returns the fd and fills the address, and it takes extra socket flags. That way the listener can add SOCK_NONBLOCK at creation time, with no separate fcntl call. The connect path passes no extra flags, so it keeps its blocking behaviour.

The listener unlinks whatever sits at the path before bind. Otherwise a socket file left by a crashed run would make bind fail with EADDRINUSE. If bind or listen fails, it closes the fd and returns -1, matching the header's "-1 on failure" convention. A backlog of 16 is plenty for a simulator. I'll declare the function next to ConnectSimSocket with a comment noting that it is non-blocking and that a stale file is replaced. A test should check three things: listening works at a path where a stale file exists, a connect through ConnectSimSocket succeeds, and an over-long path yields -1.